The modal-dialog seam and the message box are exposed from the `platform` namespace, and the form dialogs from `doc`, even though they live in the controls and dialogs areas. The namespaces should match where the code lives, so tests and callers read consistently.

This test file for the file commands reaches the modal seam through `platform`. It takes `ScopedModalScript` from there, spells `platform::Modal::Answer` as the return type of its `Message` helper, and casts shown dialogs to `platform::MessageDialog`. The headers it includes are `controls/Modal.h` and related ones, so the namespace no longer matches the folder. The wider move puts those types into `controls`. The dialog-level code, such as `frmDialog` and probably the free `ShowMessage`, moves from `doc` into `dialogs`. Once that happens, every qualified use here stops compiling.

The fix is a rename only. I switch the using-declaration and every qualified name to `controls::`. I keep `using namespace doc;`, because the document types still come from there, and I add `using namespace dialogs;` for whatever dialog helpers these tests call unqualified. I have not confirmed which names those are, so that needs a look. No behaviour changes. The existing tests stay as they are and should pass unchanged, including the one that checks the "Yes" and "No" captions before overwriting a file. Other test files that use the seam need the same edit.